Scrolling over a volume group on the ribbon's sound tabs moves the volume one step for every wheel event, whatever its size. Touchpads and high-resolution wheels send many small events per notch, so a light swipe sends the mic or master volume running. The volume should move one step per whole notch of wheel travel. Part of a notch should do nothing until a full notch has built up. Reversing direction should start counting afresh, so the volume does not jump or lag.

Today RibbonCommands::HandleWheel looks only at the sign of delta. It reads the input tab's slider, adds or subtracts one, sets every tab's slider to that position, and then has each slider issue its command. A 40-unit touchpad event therefore counts the same as a full 120-unit notch. The wheel angle is in eighths of a degree, so I'll treat 120 as one notch. Fractions have to add up across calls, so the class needs a remainder member. It must start at zero and be kept between wheel events. Integer division toward zero gives whole notches in both directions, and the remainder keeps its sign. When a delta arrives with the opposite sign to the stored remainder, I clear the remainder first. That way a leftover fraction from one direction can't cancel part of the turn back. A large delta can hold several notches, so one step runs per notch.

I'll move the existing step into its own helper, StepVolume. It keeps the rule that all sliders take the new position before any issues a command, so each write sends the new volume. The header comment on HandleWheel needs updating too. The test should pin down several things: two 40-unit events send nothing, and a third moves the volume by one with two DSP writes. After a reversal, the collected positive remainder is dropped. 240 in one event moves two steps, and the read-out then shows the new value.